Parsing large netlists spends too much time and memory on bookkeeping. Every element, source and node name goes into ordered containers, even though the parser only needs lookups by lower-case name. Every token and element also carries its own copy of the file name. Big generated netlists should parse noticeably faster and lighter.

Error messages must not change as a result. The "defined twice (first at …)" report has to point at the first definition. "Did you mean" suggestions for unknown nodes and elements must stay deterministic from run to run and must not depend on hashing or insertion order.

In the Parser, `names_` is a `std::map` from lower-case name to the defining `Token`, and `nodes_` is a `std::set` of analog node names. `Spellings` also keeps a `std::map`. All of these are mostly used for membership checks and find-or-insert: `claim_name` uses `emplace`, and `Spellings::of` does a find-or-insert. Within the Parser, their ordering only matters in two places. One is the unknown-current-source path, which builds a list from `names_` for `did_you_mean`. The other is `analog_node_names`, which copies `nodes_`. For a large netlist the tree nodes and string compares on every insert are overhead that buys nothing.

I'm switching `names_` and `nodes_` to `std::unordered_map` and `std::unordered_set`, and `Spellings` to `std::unordered_map`. Once the containers are unordered, the suggestion lists must be sorted explicitly. Otherwise the candidate order, and so possibly which name `did_you_mean` prefers on a tie, would follow the hash layout. `analog_node_names` will sort a copy. A new `element_names` will sort pointers to the map entries by their lower-case key and then emit the original spellings. That reproduces exactly the order the ordered map gave before. For nodes I sort the stored strings themselves, which probably are the lower-case keys already, so that order matches too.

Keeping ordered containers and only interning strings would be the smaller step, but lookups dominate here, and sorting happens only on the error path. I also move `claim_name` and `Spellings::of` to `try_emplace`, which doesn't build the `Token` or string value when the key is already present. That matters for the common repeated-node case. "First at" still reports the original token, because the existing entry is left untouched.

I'm leaving `signals_` and `mos_base_` as `std::set`, since they are probably iterated in order somewhere and need a check before touching them. `Spellings::all` would hand out hash order, so I'm dropping it, and I need to confirm nothing still calls it. The parser needs the new includes. Alongside this, `Location::file` becomes an interned file name, so every place that concatenates `where.file` must still compile. Tests should pin down three things. A typo'd current source and a typo'd node must yield the same suggestion text as before. A duplicate definition must still cite its first location. Mixed-case node names must keep their first spelling.